Find only searches for literal text today. Users working with messy CSV data need to search by pattern and reuse captured groups when replacing, for example turning "AB-123" into "123/AB". Find should be able to treat the query as a regular expression when the user asks for it. Matching should ignore case the way plain search does. A Replace All that uses pattern groups should undo as a single step. When a pattern is invalid, Find should say why and match nothing, and this should hold with "Only matching rows" on as well.

Today the session's find state supports only plain, case-insensitive substring search, and `find` in the search core takes a query string and hands it to a plain matcher. I want a regex toggle on the session. When it is on, the query compiles as an ICU pattern, case-insensitive to match plain search. Replacement expands `$1`/`$2` groups. I'm making `ChunkSearch` generic over the cell matcher so the parallel, prefiltered scan is shared and not copied for regexes. The prefilter is safe only with a literal that every match must contain, so I take none unless it is certain.

A bad pattern must not throw or leave the previous results up. The find state should expose `patternError` holding a message for the pattern's error with its character position. The result must be no matches, so filtered display shows zero rows. Turning the toggle off must read `\d{4}` as literal text again. The session test should pin several things. An anchored `$` excludes "ab-1234". Replace All uses groups and undoes in one step. "(\d" reports "Unbalanced parenthesis at character 4" and leaves zero rows displayed. A valid pattern clears the error.